The main window's recurring-items area does nothing. Its section has a heading, but the New, Edit, Delete and Process commands, the side bar's "Add Recurring", double-clicking a row, releasing the Delete key in the list and "Recur" on the Transactions page are not connected to anything. Also, occurrences that fell due while the app was closed are never offered when the window first opens. Users need to create, edit, delete and process recurring items from the main window. They also want due occurrences offered for approval at startup, so that scheduled payments are not missed.

Right now TfmMain has an empty "Recurring items in the window" section that points at ui/main_recurring.cpp. The constructor calls ConnectPeriod, InstallKeyboardHandling, BuildLists and then FormCreate, and nothing in that chain wires up the schedule commands. FormActivate runs only once, guarded by firstActivation_, and all it does is call dm_.PositionOnLastTransaction. So nothing handles the schedule grid's commands, and due occurrences never get surfaced. I'm going to declare the handlers in the header, one per user action, and add a private ConnectRecurringCommands that the constructor calls after BuildLists. Calling it after BuildLists matters, because the grids and actions have to exist before they can be connected. I'll also keep a pmSchedule_ menu pointer with an accessor, which probably serves as the list's context menu.

The editor and the approval flow need to be usable from more than one entry point. That's why EditRecurringItem takes a jet::Dataset*, an isNew flag and an optional source TBaseTransaction. With the source, "Recur" on the Transactions page can seed a new item from the selected record. "New" and "Edit" use the same function without a source. ApproveDueOccurrences(atid) handles either one item's due occurrences or all of them when atid is 0. It returns the id of the last transaction stored, or 0 if none, so the caller can move the selection to it. I'll use forward declarations for TSchedule, TProcessResult and jet::Dataset so the header doesn't pick up new includes. Saving is split into StoreScheduleItem and SaveAndProcessItem, so a failed store can stop the flow before anything gets processed. HasCurrentScheduleRow protects Edit, Delete and Process when the list is empty.

There's an ordering question in FormActivate. ApproveDueAtStartup has to run before PositionOnLastTransaction, so that the remembered transaction ends up as the selection the user finally sees. I'll leave a comment there saying so. Tests should cover the following. Each handler does nothing when there is no current row. Cancelling approval stores nothing, and the call returns 0. Startup approval runs only on the first activation. Deleting through the key and through the button behaves the same.